The world state has no home for the matches of the group being played: their live state, the day's events, and which players are already booked once. It also has no way to know who answers a person's questions, who is watching, or whether the group runs in the quick flow. Match simulation needs this shared, unsaved state on Mundo so that screens and tests can drive or observe a round.

Mundo already holds per-round transient data that is not saved, such as escalacoes and gols_agendados, the goals drawn at kick-off. But the match objects themselves and their events live nowhere shared. I want the running group to sit next to them as unsaved fields: a vector of jogo_ with entry 0 unused, so match numbers index it directly, a vector of evento_ for the day, and a list of player ids booked once today. Keeping that list lets a second yellow be recognised. Those types come from match/jogo.h, so that header has to be included.

For interaction, I store raw pointers to a decisoes and an observador_partida rather than owning them. The screens or a test own them, and null means the computer decides and nobody watches. Forward declarations are enough, since I only hold pointers. fluxo_rapido defaults to true, so without a UI human-only interactions fall back to computer rules. The save and load code probably needs a check to make sure it skips these fields. A test should confirm that a group runs with null pointers, and that the booked list resets each day.